The regression driver tests handle their own plumbing. Each one makes and enters a per-test temporary folder, then leaves and deletes it. The test file also has its own helper that fills a 1-based PVECTOR. Other test files (curve fitting, kriging, the runtime text I/O) copy the same folder and vector code with small differences in naming and cleanup. I want the regression driver tests to use the shared test support for working folders and vector building. Then this code lives in one place and the tests keep behaving as they do now.

Right now DriverTest::SetUp saves the current path and builds a folder name under the temp directory from "kalvenor-regdrv-", the pid and the gtest test name. It wipes and recreates that folder and changes into it. TearDown switches back and calls remove_all. The fixture holds saved_ and dir_ for this. The file-local vec sizes a PVECTOR with DIMVECTOR and fills it from index 1. The curve-fit, kriging and rtl tests each carry their own copy of this setup. The copies differ in naming scheme, in whether removal ignores errors, and in whether the folder is entered at all.

I'll depend on tests/support/workdir.h and tests/support/arrays.h. The fixture holds a std::optional<testsupport::WorkDir>. SetUp calls emplace() and TearDown calls reset(), so entering and leaving happen exactly where the hand-written code did. An optional fits better than a plain member here. A plain member would be constructed before SetUp, but this way the folder's lifetime stays tied to the gtest hooks, and the DRegmult globals are still set after the folder is entered. vec becomes a one-liner over testsupport::vectorOf<PVECTOR>(v, 1). The 1 keeps the 1-based start. The other regression file uses the same form. The optimiser test uses the 0-based default for TVector.

The helpers write and read by relative name, such as write(name, ...) and INFNAME = name. So the tests still rely on the working directory being the fresh folder. I should confirm that WorkDir enters it, and that it gives each test its own folder now that the folder is no longer named after the test. The existing driver tests passing unchanged is the real check. Once saved_ and dir_ are gone, nothing in the file should still refer to them, and fs may only be needed by slurp now.